The simulated controller carries its own private copy of WEP: a CRC-32 and an RC4 routine, plus hand-written seed building, ICV handling and key-id packing inside frame building and frame receiving. The simulated air already implements the same WEP for its access points and peers, so there are two implementations that can quietly drift apart. The controller and the air should share one WEP implementation. The published-vector checks for CRC-32 and RC4 should keep passing against the shared primitives, including RC4 with a key that is not 8 bytes long.

Today the controller's frame code defines its own `crc32` and `rc4`, which take a pointer and a length, and declares them in the controller's internal header as "WEP primitives". `buildDataFrame` uses them directly. It builds an 8-byte seed from the 24-bit IV and five bytes of the key record, appends the little-endian CRC-32 of the body, runs RC4 over body and ICV, and pushes the three IV bytes and `keyId << 6` onto the frame. `receive` does the reverse on a protected frame. It reads the key id from `body[3] >> 6`, rebuilds the seed, decrypts, compares the ICV and counts `kTallyRxWepUndecryptable` on a mismatch. The air side already has `wepEncrypt` and `wepDecrypt` doing the same thing, backed by its own file-local `crc32` and `rc4` (the latter fixed to an 8-byte key). That is two copies of the same cipher.

I want the controller to call `air::wepEncrypt` and `air::wepDecrypt` instead of restating them. The other option is to keep the controller's primitives and have the air use them. That would put the single copy on the wrong side, because the air's encrypt and decrypt already define the frame layout both ends must agree on. So the air module becomes the owner. Its `crc32` and `rc4` get declared in the air header, and `rc4` takes a span key of any length so that it can replace the controller's general version. The controller's definitions and their declarations in the internal header go away.

Both call sites need the 40-bit key as a `std::array<std::uint8_t, 5>`. I'll add a small `Impl::wepKey(keyId)` that looks up `kRidWepKey1 + (keyId & 3)` and copies at most five bytes into a zeroed array. The old code did `key.begin() + 5` without checking the record's size. Now a short record gives a zero-padded key instead of reading past its end. Encryption then becomes a single assignment, `body = air::wepEncrypt(...)`, with `wepIv++ & 0xFFFFFF` as before and `fc |= kFcProtected` kept. The IV and key-id byte are now produced by `wepEncrypt` as the front of the returned bytes rather than pushed onto `f` separately. I need to confirm the rest of `buildDataFrame` appends `body` after the header so the byte order on the air is unchanged.

Receiving needs care at the edges. The old guard rejected bodies under 4 + 4 bytes. I still have to read `body[3]` to pick the key before calling `wepDecrypt`, so I'll only check `body.size() < 4` first and treat that as undecryptable, then let `wepDecrypt` decide. It computes `plain.size() - 4`, so I need to check that it returns nothing for a body too short to hold the ICV rather than underflowing. If it does not, that check belongs there. In both failure cases the tally and the `ReceiveResult::Undecryptable` return stay as they are, and the `Excluded` branch for unprotected frames when flag 2 is set is untouched.

Other places follow. The existing test `PrimitivesMatchPublishedVectors` calls `teskel::sim::crc32` and `teskel::sim::rc4` and has to move to `teskel::sim::air::crc32` over a span and `air::rc4(key, text)`. It uses the three-byte key "Key", which is exactly what pins down that the shared `rc4` handles keys other than 8 bytes. Inside the air module, `wepEncrypt` and `wepDecrypt` switch to the span form of `rc4`, and `crc32` and `rc4` move out of the anonymous namespace so they link from other files. Separately, in the command-line code I'm also lifting the local `valueOf` helper into a shared `optionValue` next to `UsageError`, since more than one command wants it.

For tests, beyond the published vectors, I'd like a round trip between the two sides. Configure a WEP key on the controller, build a data frame and decrypt it with `air::wepDecrypt` using the same key. Then feed the controller a frame from `air::wepEncrypt` and check that `receive` accepts it. A protected frame with fewer than four body bytes, one with a bad ICV, and one shorter than IV plus ICV should each raise the undecryptable tally.